When the scan thread starts, every receipt file left in BonWORK after a crash or power loss goes straight to BonERR with an "interrupted" comment. The operator then has to check by hand whether the receipt was actually printed. Often the fiscal device's own state could tell us: the receipt may be closed, still open, or never started. The wanted behaviour is that files cut off mid-print get settled against what the device reports. Only files the device cannot account for should end up in BonERR with the comment.

Today RecoverInterruptedFiles lists BonWORK, keeps regular files that are not symlinks, and sorts them by name. For each one it appends kInterruptedComment, unless the file already ends with it, and then moves the file into BonERR. It returns an InterruptedFile per entry. This is all-or-nothing, and the scan thread calls it once at startup before the device is even connected. Any settling against the device therefore has to happen later, file by file, in the scan loop. That means the listing and the "give up on this file" step need to become separate operations.

I'll split it into two. WorkFiles returns the sorted paths. FileAsInterrupted does the comment-then-move for a single file and reports failure through an error string, and the file stays in BonWORK when it fails. The comment still has to be written before the move, so a file in BonERR always says why it is there. The move now uses MoveWithoutRecord, from the receipt record header I'm including, so filing a file as interrupted probably leaves no receipt record state behind. The listing also has to skip the atomic-write temporaries that a crashed replacement can leave next to a work file. Those are not receipts, and settling them would be wrong.

The header comment and the scan thread need to change with this. RecoverInterrupted goes away in favour of settling work files once connected. Tests should pin down that WorkFiles returns only a.bon and b.bon, in order, with no folder, link or temporary. A successful filing should leave BonWORK empty and replace an older BonERR file with the commented one. A failing move should keep the file and comment it only once across repeated attempts.